When a plastic neutral axis falls inside the thickness of a flange or other plate element, the plastic check treats the element by its mid-plane only. It can then call the element fully in tension while one face is actually compressed. This underestimates the compressed fraction used for the element's classification and limits. The compressed portion of the element should be judged across its whole thickness.

In Check_Table, a plastic check gets the element's end points from Element_Ends and passes that mid-plane segment to Plastic_Compressed_Fraction. The result sets part.alpha_plastic and part.plastic_start_more. Because only the mid-line is tested, an axis lying inside a flange's thickness but on the tension side of its mid-plane gives a fraction that ignores the compressed outer face. I want to evaluate both faces of the plate and keep the larger fraction, with the matching start flag. Offsetting the segment by hand in Check_Table is another option, but it would duplicate the strip geometry that Make_Plastic_Strip already provides. So I put this in a plate-level helper next to Plastic_Compressed_Fraction and have Check_Table call it.

The thickness comes from table->t at the row's first end point. If t is not positive, or the segment has zero length, the helper falls back to the mid-plane result, so degenerate rows behave as they do today. A test should use a flange whose axis sits between its mid-plane and one face. It should check that alpha_plastic is nonzero and that plastic_start_more names the compressed face's end. Elements the axis does not cut should give the same fraction as before.